The logged-in user's tenant id and user id are read through several small private helpers. Each of them is a null check on loginUser, and they are copied across many source files under different names: tenantId/userId, loginTenantId/loginUserId, and loginTenantIdNow/loginUserIdNow. This duplication is easy to let drift, and a reader can't tell the copies are identical without checking each one. I want one shared way to get the current login's tenant and user ids, used by every request builder and model. Any URL or request body built from these ids must not change.

Right now every translation unit that builds a platform request defines its own accessors for the login identity. The WebNet sources use tenantId() and userId() from an anonymous namespace. The privileges code has loginUserId() and loginTenantId() in its own anonymous namespace. The listing helpers keep inline copies inside listingutil. AssetTreeModel has loginUserIdNow() and loginTenantIdNow(). All of them return the field from loginUser when it is non-null and an empty QString otherwise. So the behaviour is already the same everywhere, and only the names and locations differ.

The need is plain maintenance. Having four families of the same function makes call sites inconsistent. If the empty-string fallback ever changed, someone would have to find every copy. The file I'm editing builds URLs for deleteResource, createShareResLink, getAclContentList, getGroupList, GetResourceClassify and loadClassTagCategory. All of them call the local tenantId()/userId() and pass the result through urlPart.

I'm picking loginTenantId() and loginUserId() as the single names because two of the existing copies already use them. They also say clearly that the value comes from the current login, which "tenantId" alone doesn't: it reads like a member or a parameter. The definitions should move into a header that every one of these units already includes, or can include. That is probably wherever loginUser is declared, so the null check stays next to the global it guards. I could have kept the local helpers and forwarded them to a shared one, but that would leave the name confusion in place. Replacing them outright is cleaner.

Beyond this file, the rest of the project has to change with it. The anonymous-namespace definitions in the WebNet sources, the privileges file and AssetTreeModel, and the inline ones in listingutil, all get deleted, and every call site is renamed. That covers getUserSecurity, loadEnvironment, loadDomainByPid, getUserPrivilegeList, tryGetOrganizationTree, addDownloadApplication, loadDownLoadTargetId and CreateReadUploadPathRequest. That last one includes the comparison of folderId against the user id for the personal root. If any copy is left behind while the shared declaration is visible, an unqualified call could become ambiguous between the anonymous-namespace and the shared definition, so the build will catch stragglers. The code inside listingutil that called its own inline versions should probably resolve to the shared ones through normal lookup, but I still need to check that each such file includes the header. I also still need to search for any other *Now or similar variants elsewhere.

The edge case that matters is a null loginUser before login finishes. The shared helpers must keep returning an empty QString then, because AssetTreeModel::loginFinish and the request builders can run early. A test should set loginUser to null and to a populated object. It should then check that both helpers return empty strings in the first case and the exact fields in the second. It should also confirm that a URL such as the deleteResource one still contains the percent-encoded userId that urlPart produces.